Depth stream parsing is too slow and allocation-heavy. Depth update frames arrive by the thousand every second. Each one goes through a full QJsonDocument tree, and every price and quantity string is converted to a QString before it becomes a double. The event and snapshot parsers should read these messages much more cheaply while accepting and rejecting the same inputs. Update ids are the exception: they should be read as exact 64-bit integers rather than doubles. Price parsing should not depend on the locale's decimal separator. A combined stream's "data" wrapper that is not an object should be reported clearly instead of being silently treated as empty.

At the moment DepthEvent::parse builds a QJsonDocument from the frame and reports either the parse error string or "not a JSON object". If the object has a "data" key, it unwraps it with toObject(). A non-object "data" therefore becomes an empty object, which then fails later as "not a depth event", a misleading message. A local readId only accepts isDouble() values and casts them to qint64, so large ids pass through a double. The level readers take a QJsonValue and convert strings with QString::toDouble. That means a tree allocation per frame, plus a QString per price and per quantity, on the hottest path we have.

I'm moving the parse onto RapidJSON, reading straight from the frame's UTF-8 bytes, and sharing the helpers in DepthParse. readId moves there, finds the member, requires IsInt64 and uses GetInt64, which makes the ids exact. readLevels will take the parent object and a key rather than a value, so each call does a single FindMember. toNumber uses std::from_chars instead of strtod so a decimal comma in the locale cannot break prices. It requires the whole string to be consumed. I could keep QJsonDocument and only optimise the number conversion, but the tree allocation is the main cost, so that would not be enough. DepthSnapshot::parse gets the same treatment, so both parsers share one reader.

In the event parser, a "data" member that is not an object now gets its own error. The event type check compares the "e" string with strcmp. If "e" is a string other than "depthUpdate", the message names it using fromUtf8. Otherwise the message stays "not a depth event". The parse error text comes from GetParseError_En. The "pu" check keeps its behaviour: -1 when absent, and an error when it is present but not an integer. Note that a fractional id now fails, because IsInt64 rejects it. In readLevels I'm writing the bounds as !(price > 0) and !(quantity >= 0) so that NaN is rejected. Each entry must itself be an array, since a plain value can no longer quietly become an empty pair.

While I'm on the hot path, DepthBook switches its std::map sides to LevelSide with a set() method, so the operator[] writes become set calls. LevelSide needs a separate look for erase semantics and ordering. The build also needs RapidJSON on the include path.

Tests should cover:
- combined and bare frames;
- "data" given as a non-object;
- a wrong and a missing "e";
- ids at or near the int64 range, plus U greater than u;
- "pu" absent versus given as a string;
- prices with trailing junk or a comma, run under a comma-decimal locale;
- numeric and string levels;
- zero, negative and NaN-like values;
- snapshot without lastUpdateId;
- malformed JSON, checking that a parse error message is produced.